When the interface language is switched, the Undo and Redo entries in the Edit menu keep naming their pending steps in the language that was active when each edit was made. Edits made in dialogs or by commands show a frozen caption string. The step names should follow the current language, just as the rest of the menu does.

Right now `TEditPlace` stores its `Label` as a ready-made `std::string`. `NodePlace` fills it in right away through `NodeCaption(node, texts)`. Dialog edits such as the audio parameters pass `audioForm_->windowTitle()` through `CurrentPlace`. Because the text is fixed when the step is recorded, a later language change never reaches it. I could re-translate the history whenever the language changes, but that would mean walking every stored place. It is simpler to store something the text can be worked out from later. Node places already hold `Node`, so the caption can be worked out from that. Dialog and command places need a `TTextKey` instead of a string.

So the place keeps an optional key, defaulting to null, and drops `texts` from `NodePlace`. A separate function produces the name on demand: the key's text if there is one, otherwise the node's caption. `TUndoCommands` then takes the `TLanguageTexts` and builds both the caption and the step name on every `UpdateActions`. `CurrentPlace` callers have to pass keys such as "PRG_AUDIO_TITLE" instead of window titles. `operator==` still compares the key, and it compares pointers, so places that use the same key literal should probably match. That needs a look. A test should record a step, switch the language, and check that the Undo text changes, for both a node place and a keyed place.